Loading a logo bitmap currently decodes the entire picture into full colour values, one per pixel, and only then turns that buffer into the one-bit-per-pixel black map the printer needs. For a wide logo, that colour copy is the largest allocation in the load. It is thrown away right after the conversion, so it is only temporary. The logo loader should be able to take the decoded picture a row at a time and build its black map directly. Headers, size limits, faults and the existing whole-picture decode must keep behaving as they do now.

Right now `decodeBmp` parses the headers, rejects pictures that are too large or files that are too short, and then allocates `picture.pixels`. That is width times height `BmpColour` values, all filled with `kBmpSkipped`. The `Decoder` writes into that buffer through `row(y)`, and `y` is flipped for bottom-up files. The logo loader takes that finished picture and copies it pixel by pixel into `pixels.black`. At its peak the load holds both the colour picture and the black map, and the colour picture is by far the larger of the two.

For plain, uncompressed rows none of this buffering is needed. Each stored row lives at `pixelOffset + rowBytes * stored` and decodes independently of the others. I want a second entry point that hands each decoded row to a callback, a `std::function` taking `y` and a pointer to `width` colours. Then a caller can convert or store rows however it likes. On that path the decoder keeps a single row-sized scratch vector, decodes into it, and passes it out with `y` already mapped to top-down order. Rows reach the callback in the file's order, which for bottom-up files means from the bottom up. The header comment needs to say this, so callers index by `y` and do not assume the rows are sequential.

Run-length data does not work that way. Delta codes can move the cursor across rows. End-of-line codes can skip ahead and leave pixels never written, and those have to stay `kBmpSkipped`. I could try streaming rows as the cursor leaves them, but deltas make "done" hard to define. The simpler and more honest choice is to keep a full colour buffer local to `runLengths` and emit every row top to bottom once the picture is complete. That happens either at the end code or when the "whole" check passes without one. On `RunUnended`, or on any fault, nothing is emitted. The memory saving then applies only to uncompressed files, and that is acceptable for now.

The header checks move into the new function, `decodeBmpRows`. It sets `width` and `height` out-params as soon as the headers parse, before the `TooLarge` and `Short` checks. That way callers still see the header size when a picture is refused, just as `BmpPicture` did. `decodeBmp` becomes a thin wrapper whose sink lazily sizes `picture.pixels` on the first row and copies each row into place. It still clears the pixels on any fault, because a plain decode can fail partway after some rows have already arrived. The logo loader does the same thing with `pixels.black`: it resizes on the first row, converts with `printsBlack` as rows come in, clears on a fault, and sets width and height only on success.

One behaviour change needs checking. `decodeBmp` used to pre-fill `kBmpSkipped`, and now it relies on the sink covering every row. Plain decoding covers every row. Run-length decoding fills its own buffer with `kBmpSkipped` before emitting. So the output should match. The `Decoder` stores the sink by const reference, which is fine because it does not outlive the call.

Tests should cover a few things. A bottom-up and a top-down plain file should give identical pixels from both entry points, and the `y` sequence the sink receives should be in the expected order. A run-length file with deltas should keep its skipped pixels as `kBmpSkipped`. A truncated run-length stream should report `RunUnended` and call the sink zero times. `TooLarge` should still report the header dimensions. A logo load that faults should leave `black` empty.